The Regions menu has commands to manage a playlist's regions, but there is no way to schedule playback of the active playlist. Users want a toggle in that menu that starts or stops scheduled playback of the current playlist. It should show a check mark when the active playlist is the one being scheduled, and be disabled when no playlist is active. Scheduling must also stop cleanly when the main window is destroyed or when the app closes through the keep-work path, so no scheduler outlives the UI.

Today the Regions menu in BuildMenus offers region commands through AddCommand with onActive and needsActive helpers, then a separator and the "Shut down PC at the end of looping" item. Nothing links a playlist document to a background scheduler. A schedule-list thread and a system loop clock now exist in the playback layer, and I need a way to drive them from the UI. They expose a static start, stop, and "is this doc scheduled" query. I'm making that assumption from how I plan to call them; their exact signatures still need a check.

The toggle goes into the Regions menu as a checkable action. Its handler resolves the active entry's document and asks whether it is scheduled. If it is, the handler stops the scheduler. If not, it starts one for that document with a fresh token taken from a counter member, m_nSchedulerToken, which I have to add to the class, plus the shared loop clock. The token lets the thread ignore work from a scheduler that has since been replaced. needsActive can't set the check state, so I register a custom enabler in m_enablers. It sets the check from IsScheduled on the active playlist's document, clears it when nothing is active, and returns hasActive() for the enabled state. That keeps the check mark accurate when the user switches playlists. One edge case: starting a schedule on a second playlist probably replaces the first, because the API appears to hold a single scheduled document. Stopping the scheduler with no arguments fits that.

Shutdown is the other concern. The thread holds a raw document pointer, so it has to be stopped before documents close. I call StopScheduler at the start of the destructor, before CloseAllNow, and at the start of KeepWorkAndClose, before documents are saved and the window closes. Tests should confirm three things. The toggle starts and stops for the active doc. The check state follows the active playlist. The scheduler is no longer running after either close path.